The configuration document only bounds its XML form by nesting depth and element count. A client that sends a few elements carrying very long strings, or long member names, can make the stored XML grow without limit. A project that carries that XML in Base64 can then stop fitting in a request to the server. The XML form's byte size should also be capped. Put and Post should refuse a body that would pass the cap, with a message that names the member and the cap. Appending should decline such an item. Changes that shrink the document must still work, so an oversized document can be trimmed.

Today ConfigurationDocument keeps one running count, elements_, and ConfigurationShape::Measure returns elements and depth only. Put adds up removed and added elements for each member and calls CheckCount. Post and AppendItem compare the added elements against limits_.maxElements. Delete subtracts. ReplaceMembers recounts from 1. None of this looks at text length. A single string value can be arbitrarily large while still counting as one element, and a long member name costs the same as a short one. That is the gap. Depth and element count bound the reader's work, but they do not bound the serialized size.

I want a second running total, bytes_, kept next to elements_ and fed by the same Measure calls. Measure needs the element name to price the tags, so it takes the name and returns bytes as well. It counts two tags plus the angle brackets, escaped string text, or the JSON dump for other scalars. Array items count under ConfigurationShape::ItemName. The count is meant to be an upper bound, never below what the writer emits, so the check is conservative. I could serialize the document after each change and measure the real XML, but that costs time on every request and needs the whole document. An incremental count that is an upper bound stays cheap and fits the existing add/remove bookkeeping. The constructor takes maxBytes. bytes_ starts at DocumentFrameBytes(): the declaration plus the empty root's tags.

To keep this tidy I'll bundle elements and bytes into a small Size struct with +=. CheckCount becomes CapPassed, which reports which cap a change would pass. CheckGrowth throws a message naming the member and either "XML elements" or "XML bytes". Apply updates both counters. AppendItem only needs to know whether any cap is passed. Each cap is checked only when its own count grows, so a change that shrinks bytes passes even if the document was loaded above maxBytes_. That is what lets an oversized document be trimmed. ReplaceMembers is the load path. It keeps rejecting only on the element cap and sets bytes_ from the recount, because a load is bounded by the read limits alone.

Names are the tricky edge. In Put and for new members in Post, the member name is at hand. For an item pushed onto a list, the name is the list's item name. Delete is harder. When the parent is an object, the found iterator's key() gives the name. When the parent is an array, the element is an item of the list named by the previous path segment, with any "?" query stripped. I'll pull that stripping out of FindChild into a SegmentName helper and reuse it. When the path has fewer than two segments, I pass an empty name, which is probably never reached for an array parent, but it must not crash. Delete's byte subtraction must use the same name that was used when the element was added, or bytes_ drifts.

Elsewhere, NeskConfiguration gains a default byte cap and passes it through. Both headers' comments need to describe the byte cap and the rule that shrinking changes pass. CheckNew's depth check now needs a name for Measure as well, even though depth does not depend on it.

Tests should cover these cases:
- Put and Post with one huge string are refused, the message names the member and the byte cap, and the document is unchanged.
- AppendItem returns false once a cap would be passed.
- Adding then deleting a list item or member brings bytes_ back to where it started, for both object and array parents, so Put, Post and Delete stay in step.
- A document loaded past the byte cap still accepts a Delete or a shrinking Put.
- Measure's byte count is never below the size of the XML actually written, across escaped strings, numbers, empty objects and lists.